When an uninstall is handed off to a second process and the first process's program file cannot be deleted right away, it is scheduled for deletion at restart. The folders that held it still remain after the reboot. Those folders should go at the restart too, after the file.

Today, once it reports to the first process, `RunUninstall` builds a fresh `RemovalContext` called `last` that has only `plan` and `protectedFolders` set. If the first process ended, it removes the deferred program. Otherwise it calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` but records nothing in `outcome.atRestart`. `RemoveEmptiedFolders` then runs on that empty context. `RemoveDirectoryA` fails on the folder that still holds the program, the loop breaks, and the folder is never marked. I will reuse `context` instead, so earlier marks stay visible, and push the program onto `outcome.atRestart` when the move call succeeds. The first process is gone, so nobody can answer a retry or watch progress. I clear `askRetry` and `progress`, and also `deferred`.

In the other file, `RemoveEmptiedFolders` has to mark a non-empty folder when something below it goes at restart, placed after its contents. The count comparison in `RemoveFolderContents` misses files marked before the call, so it becomes a check of whether anything under that folder is marked. Files and folders already marked or left over must not be marked twice. A test should lock the program file, then check that the pending restart list holds the file before its folder, and that each appears only once.